The Linux and macOS child-stream files each carry the same code for opening a raw-mode terminal for a child. The only real platform difference is which header declares openpty. I want that logic kept in one place so the two platforms cannot drift apart.

Today `open_terminal` is written twice, once per platform file, and both copies are the same. Each fills a `termios` with `cfmakeraw` and calls `openpty` with it. If that succeeds, it sets `FD_CLOEXEC` on both the primary and the replica, and it returns false when `openpty` fails. The platforms differ only in where `openpty` lives: `<pty.h>` on Linux and `<util.h>` on macOS. Pipes are a different case, because Linux has `pipe2` and macOS does not. Terminals have no atomic close-on-exec on either platform, so the fcntl step is common.

So each platform file will keep only a thin wrapper, `open_pseudo_terminal`. It calls `openpty` with caller-supplied settings and closes nothing on exec. The raw-mode setup and the close-on-exec step move to a shared child_streams.cpp. The header forward-declares `struct termios` so its includers do not need `<termios.h>`, and the platform files can drop that include. The shared `open_terminal` must still return false without touching descriptors when `openpty` fails. The build probably needs child_streams.cpp added, which still needs a look. A test should check on both platforms that the terminal is raw and that both descriptors carry `FD_CLOEXEC`.